When an observation ends, whatever its handler captured is destroyed while the notification center is still tidying its list of observations. If that captured object's destructor removes or adds observations itself, the list is changed in the middle of being rewritten. For example, a screen released along with the last handler holding it may tear down its own observations. Observations can then be lost, corrupted or go wrong in worse ways. Ending one observation must leave every other observation, and any new ones, intact.

Today `prune` runs `remove_if`/`erase` over `entries_`, dropping entries that are `removed` or whose `owner` has expired. While `remove_if` shifts survivors down, it overwrites the dropped `shared_ptr<Entry>`. That can release the last reference to an entry and destroy its handler's captures right there. If a destructor then calls `removeObserver` or `addObserver`, `entries_` is changed under live iterators. A `push_back` may even reallocate it. I can't see everything that calls `prune`, but `removeObservation` probably does.

The fix is to keep ended entries alive until the list is consistent again. I'll move each entry into either a kept or a gone vector and swap kept into `entries_`. When `gone` goes out of scope, the destructors run against a whole list, and any calls they make back into the center just see ordinary state. Deferring erasure inside `remove_if` wouldn't help, because the destruction would still happen mid-pass.

The test should build a handler whose only capture, on destruction, removes a second observer and adds 40 observations owned by a third. It then removes the first observation and posts. The second observer must not hear anything, the third hears once, and `observationCount` is 41.